The exit-status test for stelmar carries its own process-spawning code just to point standard output at /dev/full. That run inherits the test runner's whole environment, has no time limit, and duplicates what the shared program runner already does. The test also repeats usage and display cases that belong to the command-line and display-check tests, so one wording change breaks several files. I want each row of the exit-status table covered once, through the shared runner, with the full-disk runs getting the same controlled environment and time limit as every other run.

Today `AFullDiskOnStandardOutputFails` does not use `RunProgram`. It calls a local `RunIntoFullDisk`, which builds a `posix_spawn` call by hand: it opens /dev/full as descriptor 1, sends descriptor 2 into a close-on-exec pipe, reads the pipe until it ends, waits for the child, and turns the wait status into an exit code or -1. It passes the parent's `environ` to the child, so these runs see whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the developer happens to have set. They do not get the trimmed map that `Environment(home, ...)` builds for every other case. Nothing bounds how long the child may run. A second helper, `ExpectOneLine`, only wraps an `EXPECT_EQ` on standard error.

The reason this code exists is that the shared runner had no way to send standard output anywhere but its capture. The project has other hand-written spawners with the same shape, such as the one the RTF test used for its converter. The right fix is for the shared runner to take a path for standard output. Then this test passes "/dev/full" and drops its own spawn code. I considered keeping the local helper and only passing it `Environment(home, {})` and a timeout, but that keeps a second copy of pipe and wait handling that could drift from the shared one. The call becomes `RunProgram(STELMAR_BINARY, args, Environment(home, {}), {}, kLimit, {}, "/dev/full")`. The runner's exact parameter order needs checking against its declaration when I write it. With the helper gone, the file no longer needs the fcntl, spawn, wait and unistd headers or the `ProgramResult` using-declaration. I should check that nothing else in the file relied on those headers.

The assertions stay just as strict. The status must be 3, and standard error must be exactly "stelmar: cannot write standard output: No space left on device\n". That one-line check is the same as before, written inline. Standard output goes to /dev/full, so the result's `out` says nothing, and the test should not assert on it. All three argument sets, `-procs`, `-tokens` and `--help`, still run under their own `SCOPED_TRACE`. Each must fail on the write, not earlier, so the `-procs` and `-tokens` sources must still be real files in `home`.

The table in `EveryRowOfTheTable` should show each exit status once, not test every way to reach it. For status 2 I keep `-Frobnicate` under the offscreen platform and `-Run abc` with no display set. Together they show that a usage error is refused before any window, whether or not a display is present. The `-Ini` without a path case, `-Run 999`, `-files` without a source and a stray `prog.pli` all test which words go with which fault. That is the command line's own test. For status 4 I keep the case with no platform and no display variables. The `QT_QPA_PLATFORM=xcb` case with `-Run 106` tests which platform needs which variable, and that belongs to the display check's own test. Before I drop these rows I need to confirm those other tests actually cover them. I'll update the comments in the table to say where that coverage lives.

The same tidying reaches the headless scan test. Its missing-source check duplicates the status-1 row here, which already covers a source that cannot be read. That test should lose the check and be renamed to say it only covers names and tokens without a display.

What the tests must still pin down: the exact status and the single stderr line for each full-disk run, and one representative case for each status in the table. With a controlled environment and a time limit, the full-disk runs should now behave the same on every machine.